The keyword checks for reading an aircraft configuration sit in their own test, outside the table of cases that covers everything else the reader does. Each check there repeats the read by hand and compares only the count of folders kept. A failure does not name which case broke, and a folder that a keyword should not touch is not checked for its title, weight, type and engines. I want these checks to be ordinary named cases in the main table, alongside the rest, and no coverage should be lost.

Today `ReadsEachCase` walks a table of `Case` rows, each with a description, the configuration text, the expected title (null when the folder should be left out) and the expected weight, type and engine count. It calls `readCfg(k.text)` with no keyword list. `NbrAircraftCfgFilled` must be 1 when a title is expected and 0 otherwise, and the failure message carries the row's description. `KeywordsLeaveTheFolderOut` is separate. It calls `readCfg` with `Keywords(...)` four times and checks only the count: a traffic title against "AI ;\n", an Airbus against the same list, the traffic title against an empty keyword ";\n", and a complete Cub file followed by an `atc_parking_codes=traffic` line against "Traffic;\n".

The simplest way to bring these together is to give `Case` a keyword text that defaults to null, so none of the existing rows change. The loop then builds `Keywords(k.keywords)` when a row has one, or an empty exclusion list when it does not. That empty list should probably be the same as what `readCfg` uses when it gets no second argument. I still need to confirm this, so the existing rows keep their behaviour. Both arms of the conditional must yield the same type that `readCfg` accepts, and that also needs a look. Putting the rows in the table is better than keeping a second test with its own loop, because the table already has the description and the full field checks.

The four old checks become four rows. Three of them expect no title, so they end with a count of 0, exactly as before. The "keyword elsewhere" Airbus row expects the title "Airbus" with weight 70000, type 1 and 2 engines. It now gets the full field comparison, where before it only checked the count, so it is a little stronger. The empty keyword case must stay. An empty entry in the list matches any title, and that is easy to break. The case where the keyword comes last also has to stay. It proves that a match found after the file is otherwise complete still drops the folder, and does not leave it counted. Because the row descriptions go into the failure output, each of these cases reports by name.

After the move, the separate test is deleted. Nearby comments in other tests are being shortened at the same time, and that is only tidying. The tests should pin down that every existing row still passes with the default list, and that the four keyword rows give the same counts as before. The Airbus row must also read its fields correctly.